The switches in AnswersTable that pick behaviour by field type end in a catch-all `default`. When someone adds a field type, the compiler stays silent and the new type quietly gets whatever the default does. Each of these switches should name every field type, so that a new one draws a compiler warning. What each existing type does must stay exactly the same.

Today `AsString` formats dates and date-times specially and sends everything else to `formatFloat(c.d)` through `default`. `SetAsInteger`, `SetAsFloat` and `SetAsDateTime` handle some types explicitly and send the rest to `c.setReal(Value)`. Because of `default`, a switch-coverage warning never fires. I will replace each `default` with the exact enumerators it covers today. For `AsString` those are ftUnknown, ftString, ftMemo, ftInteger and ftFloat. ftString gets a note: it is a number that another program stored in a text column. For the setters the list is ftUnknown, ftFloat and ftDateTime, and `SetAsInteger` also needs ftDate. I have to work out each list from the cases each function already names, so that no type moves to a different branch.

In `AsString` I will let the listed cases `break` and put `return formatFloat(c.d)` after the switch. That way a value outside the enumeration still returns something instead of falling off the end of the function. I am adding a trailing `break` to the setters only for tidiness. The same pattern is being applied to other switches in the project. A test should check that behaviour is unchanged for each type. For example, a real value in an ftString column should still format as a float, and `SetAsInteger` on an ftDate column should still store a real.